The settings window controller currently exposes every form widget directly: provider picker, Ollama endpoint and model fields, pet colour, save button. That mixes window layout with controller logic. I want the controller to own a separate view object that holds the widgets, and the app wiring test to reach them through it. Behaviour must stay the same.

Right now the app wiring test gets the SettingsWindowController from the delegate, calls show(), and then works the form through accessors on the controller itself: provider(), ollamaEndpoint(), ollamaModel(), petColor() and saveButton(). So the controller is both the widget container and the thing that saves settings. I am splitting out a SettingsWindowView that owns the widgets, with a window() accessor on the controller returning it. The test then keeps a local pointer to the view and drives the same widgets through it. Provider index 1 is still Local Ollama, colour index 3 is still mint, and the save button click is still what triggers the save.

I am not keeping forwarding accessors on the controller. Those would leave two ways to reach the same widgets and hide the split. The controller's show() stays as the entry point, because the test still calls it before touching the form. Other code that calls the old controller accessors, probably other settings tests, needs to be found and moved to window(). The test's expectations stay the same: after saving, the pet repaints in mint, and the chat status eventually starts with "Connected" against the loopback server. That confirms the view refactor keeps the save wiring intact.